In the moving-pause (gentle motion) mode, each pass decodes and composes its photo only once the pause before it has ended, so a large photo leaves a gap before the next transition starts. The next slide should be decoded and composed while the current slide is still moving on screen, so the transition can start as soon as the pause ends. Stopping the show must still end an unfinished decode promptly. A slide that cannot be read must still count as a failed slide. No monitor may be given a slide that another monitor is still showing.

At present `DrawSlide` does everything in order on the slide thread. It acquires the pass bitmaps, asks `NextPicture`, records `FLastPicture`, and runs `LoadPicture`, which raises `loadingSlide_` around the loader inside a `JpegCancelScope` tied to `Terminated()`. It then composes through `ComposeSlides`, gives back an oversized picture, and only then runs the transition. `ComposeSlides` reads the members `FComposed`, `FPicture` and `TargetRect()`, and it also draws the next motion direction from `random_`. So the decode and the layout cannot be run anywhere else or for any other bitmap.

My plan is for the pass to start from work done ahead when some exists. That work is tracked in `ahead_.step`; when it is not `AheadStep::None`, `TakeAhead()` supplies the picture. Otherwise the old path runs unchanged. The first-pass blackout stays on that old path. For this, `ComposeSlides` needs to take the composed bitmap, picture, target and fit as arguments. It also needs an `ahead` flag that picks `nextMotion_` and each mirror's new `nextMotion` rather than the motion currently playing, so that laying out the next slide does not disturb the one on screen.

I am moving the direction draw out into `DrawDirection`, called on the slide thread. `random_` is probably not meant to be shared with a helper thread, and drawing the direction there keeps the sequence of draws in one place. On the normal path `DrawDirection` runs only in `MotionMode::Gentle`, just before composing, which is the same point where the old code drew it.

`LoadPicture` splits in two. `LoadInto(Bitmap&, n)` keeps the loader check and the cancel scope, so a stop still cuts a decode short on any thread, but it marks nothing. `LoadPicture` wraps it with `loadingSlide_`. A helper must not flip that flag while the slide thread is running a pass. When the decode ahead fails, `SlideFailedAhead` sets the flag on the slide thread, so the slide still counts as unreadable and is skipped rather than retried. The oversized-picture release becomes a static `ReleaseLargePicture(picture, composed)` with the same `kKeptPictureFrames` test, so ahead work can apply it to its own bitmaps. `RedrawResumedSlide` calls the member form instead of repeating the condition. `TakeAheadPictureBitmaps` points `FComposed` and `FPicture` at the storage without clearing the picture's size the way `AcquirePassBitmaps` does, because that storage already holds the slide decoded ahead.

Choosing a slide ahead is a problem for the shared cycle. The pause's slide is still on screen, so another monitor must not be handed it in the meantime. I am adding `NextPictureAhead` and `PassBegins` to the basics. They forward to `environment_.slides` for the monitor, and `NextPictureAhead` falls back to `NextPicture` when there are no images or no source. `Execute` gains an `EndPasses` call, inside its own try block before `FinishShow`, so work still running for a pass that will never come is stopped before teardown. The thread class overrides it. The helper thread's own start hook and its `Busy()` state live in other files.

Tests should check several things. With a fixed seed, a slide composed ahead must match the same slide composed at the start of its pass, including the motion direction and the mirrors. A stop during a decode ahead must end it, and `HelperIdle` must report true afterwards. A failed decode ahead must count as a failed slide. In the cycle, a slide taken ahead must stay unshown until `SlideShown`, and the slide a monitor is still showing must never be handed to another monitor before `PassBegins`.